The test support code builds its list of FILE records from a separate records list file. Each line holds a record path and a content file, and the content is read from disk. The benchmark counts records from that same list. That list can drift from what is really in the archive appended to the general loader. Tests and the benchmark should take the records straight from a program file's trailing archive, as the runtime's reader sees them, so they test the real archive.

Today build_records reads RECORDS_LIST line by line, splits each line at the tab and loads the content file named after it. That is a second description of the archive, kept beside the binary, and nothing ties it to what read_trailing_archive actually finds in GENERAL_LOADER. record_names already opens the program and reads the trailing archive, but it does not check the result of open, so a missing file reaches the reader with fd -1. I will pull the open, read and close into a helper that returns the TrailingArchive and throws a clear "cannot open" error. record_names will use that helper.

For contents I need a new function, file_records(program). It keeps the fd open across the whole loop, because read_file_record needs the descriptor along with each FileRecord. It stops at the first error, closes the fd, and then throws. The error check sits at the top of the loop, so a failed header read yields no records, and a failed record read stops before the next one. build_records then becomes the records of the general loader, in archive order. The header has to declare both new functions and include the trailing archive header. The benchmark should count records with the same reader instead of counting newlines. Existing tests that compare against build_records should keep passing, though that does not show the reader and the old list agree, since build_records no longer reads the list.